In the exchange journal ("Registro de Trocas") the Estação column has a fixed width. Station names like "D 0123 (RESERVATORIO JARDIM DAS FLORES.DAT)" come out cut short even when the window is maximised at 1280x800 and there is clearly room for them. The name should be shown whole whenever the other columns leave space, and elided, with the full name in its tool tip, only when space really runs out. There must still never be a horizontal scroll bar. Separately, when the process runs without a locale, the period's calendar popup names its months in English. It should always show them in Portuguese.

Right now the journal's constructor fixes ColEstacao at 15 times the width of a digit. It sizes the instant, type, result and duration columns to their content, gives the command column twelve digits, and lets ColEnviado and ColRecebido stretch over what is left. That explains both the cut names and the missing scroll bar. The station gets the same slice at 1024 and at 1280, so a wider window only widens the byte columns. Station names are built from the letter, the number and the file name. Any name past about fifteen digits gets elided, even on a large screen.

A bigger constant would just move the problem. It would waste space on short names like "Demo.dat" and crowd the bytes at 1024x768. Stretching the station as a third column is no better, because it would share width evenly with the bytes and still not follow the longest name. What I want is a width worked out from the stations the database actually holds. Take the widest of the "Estação" heading and every nomeEstacao, and add a few digits of padding. Then cap it by what is free: the viewport width, minus the sum of the fixed columns, minus a reserve for the two byte columns. That reserve is enough to show the "Recebido" heading twice with padding. I'll put this in an ajustaEstacao method and call it in two places. One is atualizaEstacoes, since a new station can be longer. The other is a resize event on the table's viewport, caught through an event filter installed in the constructor. Without the viewport hook, maximising the window would not grow the column.

The edge cases are three: a long name at 1280, a short name at 1024, and a long name at 1024. Only the last should elide. In that case the tool tip must still hold the full name, which the model probably already supplies. The cap must never push the total past the viewport, or a horizontal scroll bar appears. So the test has to check that horizontalScrollBar()->maximum() is 0 in all three cases. It should also check whether the section is wider than the name's horizontalAdvance. The test inserts a station at index 600, after the fixture's rows, resizes the form, and activates the layout so the resize events arrive before it measures.

The calendar problem is a separate one. QDateTimeEdit's popup calendar takes the default QLocale. Under the C locale it names months in English, while our display format is a fixed dd/MM/yyyy. Other parts of the app seem to be moving to a shared Portuguese date locale, a localeDatas helper in store/datas.h. So I'll add a small preparaCampoData helper in leituras/ui/campodata.h that sets the display format, turns on the popup and fixes the locale. Both FrmRegistroTrocas::montaFiltros and DlgExportacao will use it, so the two forms don't drift apart.

The test for this sets QLocale::setDefault(QLocale::c()) and restores the previous default with a qScopeGuard, so other tests are not affected. It then builds a fresh form, sets TxtFiltroDe to December 2026, and finds the calendar's qt_calendar_monthbutton tool button. That button's text should read "dezembro". The button is an internal Qt object name, but it is the most direct observable of the month naming.

I'll also update the file's header comment to mention the 1280x800 coverage and the Portuguese calendar. And I'll include QCalendarWidget, QFileInfo, QLayout, QScopeGuard and QToolButton in the test file.